Today a project whose folders are nested deeper than a file may hold can still be saved. The usual way this happens is the workbench, one drag at a time. The resulting file is then refused on load. Saving should refuse such a tree instead, so that every saved file loads again.

At present FolderItem::Save writes a record header and then calls itself for each child folder. Two things follow from that. Saving uses one machine stack frame per level of nesting. And nothing checks the depth against kMaxGroupDepth, which the loader enforces when it refuses deeper projects. So a tree that the workbench allows to grow past that depth is written out happily and is then refused when read back. FindInTree also recurses per level, so it has the same stack cost.

I plan to rewrite Save as a loop that keeps an explicit stack of (group, next child) pairs, the way Load already works. When a folder would open a level beyond kMaxGroupDepth, Save returns false, and the over-deep record is never written. FindInTree gets the same explicit-stack treatment. The test should build the nesting one folder at a time. Save has to succeed at exactly kMaxGroupDepth, because that depth is valid and loads. It has to fail one level deeper. I should probably also check that Load's idea of depth is counted from the same origin as the saver's stack size.